Encoding a very long text holds the whole of it in memory several times over. In Python, `encode` asks CPython for the string's UTF-8 form, and CPython then keeps that copy inside the str for as long as the str lives. The core normalizes the full text into a second buffer before any ids come out. For large documents this multiplies peak memory. I want encoding to run in bounded working memory whatever the text's length, at least for texts that contain spaces. The ids must be identical to what `encode` returns today.

At present `Tokenizer::encode` takes a whole `string_view`, normalizes it in one pass and hands the result to `encode_normalized`. That runs an `Encoder` from the leading marker to the end of the text. Nothing can start until the full UTF-8 text exists. The Python binding gets that text through `Args::str`, and CPython keeps the UTF-8 view cached on the str.

I will add a streaming entry point on the tokenizer. It pulls UTF-8 pieces from a callback and emits id batches. Splitting raw text is only correct if normalization splits cleanly, and the normalizer can answer that through `splits_at_spaces`, which holds when no pattern contains a space. When it is false, I simply accumulate everything and encode once at the end.

Otherwise, once roughly a 64 KiB segment of raw text has built up, I normalize it up to its last space and carry the tail over. The encoder side is harder, because the abbreviation step looks up to `seed_max_len` characters ahead. So I cut the normalized text only at a space that has at least `seed_max_len + 2` characters after it, counting UTF-8 lead bytes rather than raw bytes. The encoder therefore needs a stop position and a flag saying whether this is the first segment. Only the first segment gets the leading word marker; later segments start at the space that ended the previous one. That means `Encoder::run` takes `stop` and `first`, and `encode_segment` is exposed beside `encode_normalized`.

A cut at position 0 would make no progress, so in that case I keep reading. On the Python side, a helper feeds the str's code points in pieces without ever producing a full UTF-8 copy. It first checks for lone surrogates so that CPython still raises its usual error.

Tests should compare streamed output against plain `encode` on long texts. They should cover several cases: segment boundaries falling near abbreviations, multibyte characters near a cut, texts without spaces, rules whose patterns contain a space, empty input, and surrogate errors.